The Dashboard's weekly "bytes freed" counts whatever a clean, uninstall, orphan move, Stash or Disk Map move sends to the Trash. Those bytes are still on the disk and can be put back, so the number overstates what was actually freed. Meanwhile, bytes that really leave the disk are not counted: a tool emptying the Trash, or Flatpak or the package manager removing an app. The count should only include bytes gone for good. Each activity entry should also say what went to the Trash and, separately, what was deleted or removed for good, so users know what they can still restore.

Today every completed action goes through `recordMove(bytes, activity)`, which adds the same byte count to the week's freed bytes and writes the entry. Deep Clean, Quick Boost, uninstall, orphans, Stash and Disk Map all pass the bytes they moved to the Trash. Toolkit tools only add an activity entry on success and never touch freed bytes. So a move to the Trash is counted as freed while it still sits on the disk, and real deletions go uncounted. I want freed bytes counted once, when they leave the disk. Bytes in the Trash should count only when the Trash is emptied here, which happens through a clean or a tool that deletes for good.

I'll replace `recordMove` with `record(activity, freedBytes)`, where the caller says which bytes were really freed. Orphans, Stash and Disk Map pass 0. Uninstall passes the bytes Flatpak or the package manager removed, which means `uninstallFinished` has to carry the trashed and removed amounts separately. Deep Clean passes `report.deletedBytes`. Tools pass `status.deletedBytes`. So the CleanReport must expose what it deleted apart from what it trashed, through `trashedCount()`, `trashedBytes()`, `deletedCount` and `deletedBytes`. The toolkit status and the command outcome must carry `deletedBytes`. Those other pieces still need checking in the engine and coordinators.

The entries change too. For a clean, the detail is built from the whole report: the item count, then what was moved to the Trash, then what was deleted for good. Each part appears only when it applies. The trashed part still shows when nothing at all was deleted, so a clean never reads as just "N items". Uninstall puts "removed for good" ahead of "moved to the Trash", with the same fallback. A tool's detail gets the deleted amount in front of its own message when there is one.

Quick Boost is a subtler case. Today its clean is recorded from the coordinator's `cleaned(bytes, items)` signal, and the Deep Clean phase watcher skips the clean while Quick Boost is cleaning. That signal only has a total, not the trashed/deleted split. So I'll drop that connection and record every clean from the Deep Clean state holder's report. The phase watcher then checks `isCleaning()` to choose `quickBoostActivity` or `deepCleanActivity`. A care-all that cleans two categories is one clean, so it should still produce exactly one entry. I should confirm that `isCleaning()` is still true when the phase turns cleaned; otherwise a Quick Boost clean would be labelled as Deep Clean.

For tools, I now skip any status whose previous kind wasn't running. A success is recorded as before. A failure is also recorded when `deletedBytes > 0`, because a tool that failed part way may already have removed files for good, and dropping those bytes would undercount. A failure that deleted nothing still leaves no entry.

Tests should pin down several things. A Deep Clean and a Quick Boost care-all each leave the week's bytes freed at 0. The care-all still produces one Quick Boost entry. Details read like "2 items · X moved to the Trash". A tool whose command reports deleted bytes adds them to the week and puts the deleted text in its entry. A failed tool that deleted something is recorded, and one that deleted nothing is not. The test fixture's fake tool command needs a settable deleted-bytes value. Uninstall should be checked with both trashed and removed bytes.